Today, when another computer has changed a class's fee, our save of that class is refused even if this window changed no fee at all. Saves should be refused only when both sides changed a fee. A fee changed elsewhere alone should stay as stored, so routine edits stop failing.

The comment on regravaTurma says a fee another computer changed is never merged and writes nothing. Read literally, any fee change elsewhere refuses our save, even when this window only touched, say, the name. The receipt header is getting the same correction: platform::Column::neverMerged, as rewriteAsLoaded applies it, should refuse only when this window also changed one of the never-merged columns. I want the class documentation to say the same. I am not adding a separate rule for classes. The fees, the total and the instalments form one never-merged group: a change there conflicts with our change to any of them, not only the same field. When only the other side changed them, they stay as stored and our other columns are written.

Tests should pin down three cases. First, a remote fee change plus a local name change saves, and the stored fee is kept. Second, a remote fee change plus a local instalment change is refused. Third, a deleted class still writes nothing.